When a row's draws become non-finite in one chain, the pooled results across chains still report frequencies for that row. The non-finite chain contributes 0 as its frequency, so the row reads as a real count of 0 when it is actually a failed row. The pooled output should mark such a row as not finite. Its frequencies, joint frequency, standard errors, bounds and R-hat should all be NaN, while healthy rows stay unchanged. There should also be a test that pins this down for pooling across chains.

Today `pool_chains` averages each chain's `prob` and `pjoint` into the pooled result. A chain whose row went NaN has 0.0 in those fields while its `gmeanbar` and `gvarbar` are NaN. The pooled mean is then NaN, but the pooled frequency is a plausible-looking number. The fix in `pool_chains` adds a `status` vector to `Pooled`. After the usual pooling, a row whose pooled means or variances are not finite (checked with `results_not_finite` from analysis/rows.h) gets `kRowNotFinite`. Its prob, lower, upper, both mcse entries, joint and rhat are then overwritten with NaN. Deciding this from the pooled means, not by filtering chains, keeps the rule the same as the per-row status used elsewhere. It also means one bad chain is enough to mark the row.

The new test builds a `ChainsResult` by hand rather than running the sampler, so it is exact and cheap. It has two chains, two rows and two groups (so one contrast), with `J = 2` in each record. Row 2 of chain 2 has NaN in `gmeanbar` and `gvarbar` and 0.0 for its frequency and joint. The test should check these things:
- the status vector is ok, then not-finite;
- row 1 keeps prob 0.25 and joint 0.5 untouched;
- row 2 has NaN in prob, joint, `mcse[1]` and `mcse[3]` (that is, g and g + L), `gmeanbar[1]` and `diff[1]`.

Checking `mcse[3]` catches a fix that forgets the second mcse slot. The test file also needs the rows.h include for the status constants.

In the same file, `ProgressTotalOfTheLongestRuns` currently calls `p.args(1, 2147483647)`. I swap the two arguments so the huge value sits in the other position. The expected progress total, 2 × 2^31, is the same either way, since it depends on the sum. I expect the swap puts the large count on burn-in rather than on kept draws, which would need storage. That depends on the parameter order of `Problem::args`, which I still need to look up.